tirm-cli always talks to the panel at the standard pace, waiting before every status read. The window already has a "Быстрый обмен" choice. The CLI needs the same fast exchange behind `--fast`, honoured by every subcommand and also accepted before the subcommand, so scripted runs can finish sooner.

Today Panel::open builds a PanelSession from the operation table alone. That means every session the CLI opens polls status in the standard rhythm. PanelSession can now take a StatusRhythm and hand it to the mailbox, and the worker reads it at the start of each operation, identification included. What is missing is a way for the subcommand's choice to reach open(). The CLI base already keeps the operation table in a file-local pointer set by useOperations. I add a sibling, gRhythm, defaulting to Standard, with a setter useRhythm that the top of run calls once it has parsed --fast. Then open() passes gRhythm alongside *gOperations.

I considered threading the rhythm through Panel or every subcommand's arguments. That would touch every feature, while the global mirrors how operations are already injected. Because it defaults to Standard, callers that never set it behave as before. A test should pin that the mailbox rhythm changes the sleep count per status wait while the frames sent stay identical.